In the fee calculator, users who type a euro amount the German way, such as "450.000" for the costs or the Zeithonorar, do not get what they typed. The field reads the point as a decimal separator and then refuses the third digit. Amount inputs should accept points as thousands separators, whether typed or pasted, and still accept "450.5" or "450.50" as decimals. Percentage inputs should keep their current rule.

Every input in the calculation group is built through numeric(field, width), which gives a NumericEdit. That edit treats a point as the decimal separator and allows two digits after it, so "450.000" stops at "450,00". The costs field (edKosten, which may also hold hectares or units) and the euro rows built by the euroRow lambda are the places where people write whole thousands. Percentages such as edNebenkosten share the same builder and must not change. So I don't want to change numeric() itself. Instead I add a small amount() helper that calls numeric() and then switches on acceptThousandsPoints() on the edit. I use it only for edKosten and the euroRow fields. edZuschlagAnrechenbareKostenEUR also goes through numeric(), but it isn't wrapped in input(), so I leave it alone. The thousands behaviour itself belongs to NumericEdit and still needs to be written or checked there.

The edge cases come from the rule that a third digit after a point turns it into a thousands point. "450.5" and "450.50" stay decimals, "1.250.000,5" becomes 1250000,5, and a comma still takes no third digit. A paste of "1.250.000,00" should work, while a malformed group like "1.2345" should be refused as a whole, leaving the previous text. Tests should cover typing and pasting on several amount fields, check both the shown text and field().value(), and include one percentage field that keeps the old behaviour.